The C++ sources are formatted inconsistently. Some files put short templates on one line, others split template headers, constructor initializers and long signatures in other ways, and this binding file mixes both styles. The code should follow one project-wide formatting convention so that diffs stay about behaviour, reviews are easier and the formatter check passes cleanly.

In this binding file the PerArm and Values aliases and the Both helper each spread their template header and body over several lines. The RobotPair constructor binding keeps the py::init template argument on the same line as the opening of .def. Elsewhere the formatting differs again. Some files split template headers onto their own line. Some fit constructor initializers onto one line, as in Scope and OperationScope. Some break long parameter lists unevenly, and a closing namespace comment uses two spaces. I am making every file match the formatter's rules as configured. The rules are: short template declarations stay on one line with their header; constructor initializers break before the colon and the comma; and long calls break right after the opening parenthesis.

This is purely whitespace and layout. The identity pose constant, the default arguments (Both of an empty Values<3> and an empty whitelist) and the argument names exposed to Python all stay the same. The test is simple. The build and the Python binding tests should still pass unchanged, and running the formatter again should give no further changes. Other files still need a check for leftovers in the old style.